On POSIX terminals, printing a line and then blanking the rest of the console row sends two separate writes to standard output. The text and the erase should reach the terminal together in one write, with the same bytes and order. Nothing should change on Windows, which still needs to build and link.

Callers today write text with fwrite to stdout and then call console_clear_to_eol. On Windows that call runs FillConsoleOutputCharacterA and FillConsoleOutputAttribute against the screen buffer, not through standard output. On the POSIX side the fills become escape output, so one logical step turns into two writes. I am adding console_print_and_clear_to_eol. It first offers the work to a platform hook, platform_print_and_clear_to_eol, and falls back to fwrite plus console_clear_to_eol when the hook returns false.

The POSIX hook can join the two writes only when standard output is the noted stream, the text has no escape byte, and the cursor's row and column are known. Otherwise it must return false with nothing written. Windows has no second write to save, so its start-up file gets a stub that always returns false, and the fallback keeps today's behaviour there. The header comment already promises this. A test should check that the Windows path writes the text and then fills from the cursor to the row's end, exactly as before.